Computing the temperament and refreshing the on-screen tuning boxes happen together today, so the pitches can't be recalculated without rewriting the widgets. The calculation should stand alone, with updating the display as its own explicit step.

Right now compute_temperament(0) both fills Pitch and writes the formatted text into Box_APitch and the Box_Pitch fields. The tuning test relies on that: it sets APitch with a comma expression and then reads the box text straight away. Once the display refresh is a separate routine, that test has to call it after each computation. The checks themselves should stay the same. At 1e70 the fixed-point text is 79 characters, which still fits the 80-byte buffer. At 1e80 it falls back to %g, so the test expects "       1e+80" and "1.059463e+80". I'll also split the comma expressions into plain statements so the order is easy to read.

The test helper fresh_window needs the same explicit refresh after its compute_temperament(0). It also builds the window only once per process. I'll key that on Box_ID being unset instead of using a function-local static. Building the window already sets the DCent offsets to 0, so the helper only has to clear DCent itself when the window already exists. Other callers of compute_temperament probably need a look to see whether they relied on it updating the boxes.